When someone edits an employee and another station changes the same record before Save, the window ignores the other station's work. It writes every box back over the stored row, which can undo changes it never showed, turn Null columns into blanks, and possibly cut a long name down to what its box displays.

A Save should write only the boxes the user actually changed and leave every other column as it is now. If another station changed one of those columns, or changed the Emp #, or deleted the employee, the user should get a plain message naming the employee, and nothing should be saved.

Today the only concurrency cases the employee tests cover are deletes under an open edit. Those cases expect the bare message "This employee no longer exists." and a return to mode 0. Nothing checks what a Save does when the row is still there but has changed since it was read. Because nothing pins that down, a Save over boxes the user never touched is free to replace another station's Address or City with what the window loaded earlier. It may also store an empty string where the row held Null, or store a rounded or cut-short value. I need to confirm that against frmEmployees' save path. I expect the cause is that the save writes every box and compares nothing with what was first shown.

The rule I want is to compare each box with the value it held when the employee was shown, and write only the columns that differ. Before writing, I re-read the row and check that each column I am about to write still holds what the window showed. Checking the whole row would also work, but then a Phone edit would be refused just because someone else moved the Address, which the "other columns kept" case must allow. A column the user changed that was also changed elsewhere stops the whole Save. The boxes are reloaded with the current row and the window stays in edit mode 1. The message lists each clashing column by its label, for example "# Hrs / Day is now 6". A changed Emp # is always a clash, because the row the window knows about is gone. A deleted row gets its own wording and leaves edit mode. The same wording must also appear when a deleted employee is clicked again during an edit. That message therefore changes to "Employee Raj Patel (Emp # 07) is no longer on file: another station deleted it."

The departments, operations and customer windows get the same rule with the same message shapes, so the table columns for the elsewhere SQL, the box, the typed text and the message probably belong in shared support. The names I'd use are saveRuleColumns, otherStationThenSave and press. These tests also need to read the mode without being able to set it. I'm making gEditMode an accessor on each window and updating every comparison that reads it.

For the test fixture I insert employee 15 with a name longer than txtName displays, Null SSN, Address, City and Zip, and hours of 7.25. I click employee 06 first and then 15. That proves nothing from Dana Whitfield's Address is left in a box that should be blank for a Null column. I also check that txtName holds the full name.

The cases I cover are these. The "untouched" case saves with no edit and must leave the row exactly as inserted, compared column by column through quote(), so that NULL, 7.25 and the full name all survive. In "other columns kept", another station sets Address and City while the user changes Phone, and both writes must land. In "same column told", HrsPerDay goes to 6 elsewhere while the user types 8; the row keeps 6, nothing is saved, and the mode stays 1. In "Emp # changed elsewhere", row 15 disappears under that number and the message reports the new Emp # 16. In "deleted meanwhile", no row remains, the employee's name leaves lstEmployee, and txtName is cleared.

One edge case needs care. The "same column told" case stores 6.0, the REAL form, and that must not count as a user change when the window reloads it. The comparison should therefore be made against the shown text, not against the raw stored value.